The test suite leans on one catch-all support header, and every test file carries its own copies of the same expectations. The EMC command tests spell out the whole usage text again, and every expected "Sent EMC command to…" line. They also build the 64-byte feature report by hand. Other test files duplicate the same usage block and similar byte helpers. When a message or the usage text changes, many files have to be edited in step. I want the EMC tests to take these shared expectations from common, focused test support so that each fact lives in one place.

The EMC test file now pulls its test support from the single "tests/TestSupport.h" header. It defines EmcUsage(), which returns the eleven usage lines for program name "app" as a std::vector<std::string>. It also defines EmcReport(), which hex-decodes "9A 10 " plus the record and then resizes the result to 64 bytes padded with zeros. Each test compares Run()'s output against an inline vector literal that repeats "Sent EMC command to controller.", "Sent EMC command to dongle." or "Did not find a controller or dongle.". The usage test file holds an almost identical eleven-line block for "QuorlFirmwareUpdateApp". So the usage wording is written down at least twice, and the device messages many times.

The project is splitting the support header into focused pieces: Bytes, RunTool, ToolLines and SimTest, plus others used elsewhere. I'll switch this file's includes to exactly the pieces it uses. I considered keeping a local EmcUsage() that only swaps the program name. That would still leave two copies of the text that could drift apart. Instead I'll use the shared UsageLines("app", Edition::Standard) and keep it in a file-level constant, kEmcUsage. The usage test builds its own expectation through the same function with Edition::Standard, and its compact-edition test copies it and overrides index 1. That means the shared function has to keep the exact line order the old vectors had.

For the report, ReportBytes should take over the pad-to-64 logic. The comment above EmcReport still describes the layout: command 0x9A, length 16, the record, then zeros to the end of the 64-byte report. EmcReport stays as a thin wrapper that only adds the "9A 10 " prefix. The existing expectations then still read in terms of the record alone, such as "00 03 0B 2A 50 …" and "01 01 27 FC" plus zeros.

The repeated status lines become kEmcToController, kEmcToDongle and kNoEmcDevice. The "Command: TRANSMIT …" and "Command: RECEIVE …" lines stay as literals in each test, because they carry the per-test content: the channels, the low-byte truncation (300 shown as 44), and power printed as given. Run() will return Transcript rather than std::vector<std::string>. Transcript needs to compare equal with the brace-initialized literals and support indexing, as the usage test's expected[1] needs. Probably it is a vector of strings or something close to it. That is worth a check.

The edge cases are unchanged in substance. Fifteen channels still produce the usage text with status -1 and no open attempts. The four too-few-words cases still print usage with empty stderr. The bootloader-mode controller and the device that refuses the report still behave as before. What matters is that every shared constant reproduces the old strings byte for byte. A typo in the shared versions would break all of these tests at once, which is the loud failure I want.

The tests themselves should keep pinning down the same behaviour. That covers exact stdout order, the exit status, the raw 64-byte reports each model received, and controller-before-dongle lookup. Because the expectations now come from shared definitions, the usage test comparing against UsageLines also confirms the shared text matches what the app prints. I'll rebuild the whole suite to catch any other file still including the old header.